The conversion test file does not compile on clang 14 and may be shaky elsewhere. One lambda captures loop variables by reference when they are structured bindings, which clang 14 rejects. A date expression divides a `year` by a plain `unsigned` month, which may not resolve cleanly. The suite should build and run the same checks across compilers, so CI stays green.

In GregorianToRepublicanBeyondTheSpan, the loop's d, m and y are probably structured bindings. The call to capture passes a lambda with a blanket [&] that uses them inside revo::traduc(o, r, d, m, y, 3). Capturing structured bindings only became valid in C++20, and clang 14 does not support it, so that test fails to build. I could rewrite the loop without structured bindings, but that touches more than needed. Init-captures that copy the values (j = d, mo = m, a = y) are simpler, and r stays captured by reference because traduc writes into it and the next check reads calendar::texte(r). I'll leave a comment saying why the copies are there so nobody turns them back into [&].

In EveryMonthAndYearEnds, year{y} / m / last relies on year / unsigned resolving through an implicit path. Spelling it as month{m} makes the year_month_day_last construction explicit and unambiguous. The checks themselves stay the same. The expected output "date républicaine hors limite ligne3\n" and the empty-result assertion stay as they are.